Blitting onto a tiled image is slower than it should be when the blit covers whole destination tiles. Today every destination row of every tile is handled on its own: one span call per row, plus gathering source pixels for each row whenever the source is not aligned to the tile grid. For wide blits that is mostly per-row overhead. Wide blits over whole tiles should run noticeably faster. The results must stay identical to the row protocol: the same rows skipped, no tiles created for all-zero output, and shared tiles copied before they are written.

Right now `blitToTiled` walks tile rows, then tile columns, then destination rows. For each row that `rowRuns` marks as processed, it asks the source and mask for a run and calls `apply` once, for at most 64 pixels. An absent destination tile gets a one-row zeroed scratch. The row is computed there, and the tile is created only if `orOfWords` finds something non-zero. So a fully covered tile costs up to 64 span calls, and each one may also gather across a source tile boundary. The span routines change each pixel from its own source and mask pixel alone. A tile's rows are contiguous at a stride of `kTileRowBytes`, so consecutive rows of a fully covered tile can be treated as one long run of n × 64 pixels.

My plan is to pull out the tile columns covered in their whole width, `whole0` to `whole1 - 1`, and handle them band by band. A band is a stretch of consecutive processed rows that also stays inside one source tile row, so it is capped by `bandEnd`. It is also capped by the destination tile row through `rowTo`. Each band is fed to `apply` in parts of `kPartRows` rows, with offset 0 and count `n * kTileSize`. Parts keep the copy buffer small, and they let reading the source overlap with blending. The partly covered edge columns keep the existing per-row path and skip the whole columns.

On the source side, when `srcX` is on the tile grid, the band's rows are already contiguous in the source tile and can be read in place. When it is off the grid, I copy the first tile's rows from the 32-byte piece that holds `local` onward. Then I drop each row's tail, the first `local` pixels of the second tile's matching row, into the start of the next row of the copy. The run reads those bytes only there. That is why the copy needs `kPartRows + 1` rows. It also needs `local * Bpp / 8` to be whole bytes, so bands are limited to `Bpp >= 8`. Absent source tiles must read as zeros for a whole band, so the single zero row grows to a whole zero tile. Plain sources don't band, because their rows aren't laid out the way a tile's are. `NoMask` bands trivially. With a 1-bit tiled mask, `Mask::kBands` comes out false, so masked blits over such masks stay on the row path. Adding a private static member and a constructor to `TiledSource` means `sourceOf` has to construct it explicitly.

The destination handling used to be inline, and both paths now need it, so I'm moving it into a small helper. A present tile is written in place, or skipped if a writable copy can't be had. An absent tile is computed in a zeroed scratch and created only if the rows come out non-zero. The scratch grows to a full tile. One difference: for an absent tile the zero test now covers the whole band, not each row. Any row in the band that came out zero is still copied as zeros into the new tile, which should match what a freshly created tile holds. I still need to check that `getOrCreateTileUnchecked` hands out zeroed tiles.

I considered batching at the level of rows, or reusing `run()` with its gather buffers. Either way the span would still be called per row. Running the span over the contiguous tile memory is what removes the per-row overhead.

Tests should compare the results against the row protocol for these cases:
- 8 and 32 bpp
- `sx` aligned and unaligned to the grid
- bands broken by skipped rows and by source tile row boundaries
- `dy` not aligned to the source tile rows
- absent destination tiles whose output is all zero (no tile created) and partly non-zero
- shared destination tiles
- absent source tiles
- blits mixing partial and whole columns
- masked blits that take the row path